The boat's wind angles come out wrong when the heading sits just outside 0–360, for example reading 361 or -1 between two wraps. The apparent, surface and true wind angles are each folded by their own hand-written rules, and the rules do not agree: one of them can return a negative angle. I want every "angle off the bow" and every heading difference reduced to a single signed ±180° range, in the same way everywhere. The tests should check against that same standard fold, so that a private helper of their own cannot hide a mistake in the engine.

Today `Boat::windAngle` subtracts the heading, adds 360 once if the result is negative, and mirrors it if it is above 180. With a heading of 361 and wind from 0 the difference is -361. One addition gives -1, which is not above 180, so it returns -1 as an angle off the bow. `updateApparentWind` folds the apparent wind angle by another rule (absolute value, then mirror) and the surface wind angle by a third. Each copy handles only one wrap, and each copy has its own gaps. The real cause is that wrapping is open-coded in several places instead of living in one reduction.

`std::remainder(x, 360.0)` maps any finite difference into [-180, 180] in one step, however many turns it is off. Taking `fabs` of it gives the unsigned wind angle. I'll make `windAngle` do exactly that and have the apparent wind angle call `windAngle` rather than repeat the logic. The surface wind angle gets the same reduction on its course-minus-leeway-minus-wind sum. The signed form is also useful by itself: a helper that reports which side the surface wind is on can simply test whether the remainder is positive. One edge case: at exactly ±180, `remainder` may return either sign. That is harmless after `fabs`, but a signed side test would be ambiguous right at dead downwind.

The tests currently fold with `Fold180`. I'll change them to call `std::remainder(..., 360.0)` directly, including the local `gap` helpers, so the tests and the engine share one definition of "difference of two bearings". The cases these tests cover should stay unchanged: the true wind staying within 28.1° of 20°, leeway as course through water minus heading, dead-reckoned course against COG, and the heading-to-steer ground track against the bearing. I still need to check whether the manoeuvre end states move now that the fold changed, and loosen or correct those expectations where they do.